The command-line tool can identify, read, back up, restore, diff, scan and report on analysers, but only once per run. There is no way to leave it running and keep measurements flowing into monitoring. Wanted is a `serve` command that polls the chosen addresses' blocks at a fixed interval (default 5 seconds) until Ctrl-C. It should expose the readings as a Prometheus `/metrics` endpoint, publish them to an MQTT broker, or both, with the password taken from `RQ55_MQTT_PASSWORD`. Its options should be rejected when given to any other command, so a mistyped invocation fails clearly instead of being silently ignored.

Today the parser knows seven commands through `isCommand`: identify, read, backup, restore, diff, scan and report. Some options are checked against the command after the loop ends. `--format pdf|html` is refused outside report, and `--title` is only for report. There is nothing that runs continuously, and the usage text describes only one-shot commands. To add `serve`, I need to register it as a command, describe it in `kUsage`, add option fields to `CliOptions`, and parse those options.

The options are `--interval`, `--blocks`, `--metrics`, `--mqtt`, `--mqtt-topic` and `--mqtt-user`. For `--interval` I reuse `toSeconds` with the same 0.2 to 86400 bound that `--watch` already uses, so the two periods behave alike and the error names the range. `--blocks` is a comma list that I split by hand into `serveBlocks`. It clears the list first, so the last occurrence wins, and splitting on every comma means an empty piece becomes an empty string. Whether a block name is valid is left to the serve code, which knows the block names. The parser stays a syntax check. The four string options share one branch that picks the target field, reads the value and refuses an empty one with "needs a value". An empty `--metrics` or `--mqtt` would otherwise look the same as "not given", since `""` means none in `CliOptions`.

I considered giving each serve option its own after-loop check, the way `--title` has one. With six options that gets noisy. Instead I set a single `serveOption` flag whenever any of them appears, and after parsing I refuse with one message if the command is not "serve". That matches how `--format` is policed after the loop. Options may come before or after the command, so the check has to wait until the command is known. The message lists `--interval`, `--blocks`, `--metrics` and `--mqtt`. `--mqtt-topic` and `--mqtt-user` set the flag too and are covered by the mention of `--mqtt`.

Defaults live in `CliOptions`: an interval of 5, a topic of "rq55", and an empty block list meaning network, energy and demand. The password deliberately has no flag, so it never appears in the process list. It is read from the environment by the serve code. That code, together with the MQTT publisher and the metrics listener, is built separately. Still to check: whether serve should require at least one of `--metrics` or `--mqtt`, and whether the `[HOST:]PORT` and `HOST[:PORT]` values are validated there. The parser only ensures they are non-empty.

Tests should pin down several things. `serve` is recognised on either side of its options. `--interval 0.1` and `--interval 86401` are refused, and 0.2 is accepted. `--blocks energy,demand` yields two entries, and a repeated `--blocks` replaces the earlier one. `--metrics ""` fails with the "needs a value" message. `read --interval 5` and `report x.pdf --mqtt host` fail with the serve-only message. Plain `serve` keeps the defaults.